Some windows open partly off screen, notably the main multi-axis window and its settings, chart and script dialogs on a small laptop display. The title bar or edges can be unreachable, so the window cannot be moved or used properly. Every time such a window is shown, it should lie wholly on a screen, frame and title bar included. Maximised and full-screen windows should stay as the window manager sets them.

Today the header offers screenGeometries(), windowFrame() for the frame margins, and placeWindow() for placing from a saved position. Nothing re-checks a window each time it is shown, once its layout has settled its real size. So a window built larger than a laptop screen, or restored at an odd position, spills off it. I want a pure function, frameOnScreen, that takes the frame rectangle, the minimum frame size and the screen list, so it can be tested without widgets. It picks the screen holding the top-left corner, otherwise the one with the largest overlap, otherwise the first screen. It returns the frame unchanged if it already fits. Otherwise it shrinks the frame to the screen, never below the minimum. It then moves the right and bottom edges on, and the left and top edges last, so the title bar wins when even the minimum is too big.

The wrapper, keepOnScreen, filters the Show event. It lets the window's own show handling run first, activates the layout, and adds the frame margins, since a top-level's pos() is its frame. It skips maximised and full-screen windows. It should be installed once per window, guarded by a property, and before the window's other filters so it runs after them. Multiaxis, SettingsDlg, ChartDlg and ScriptDlg call it right after setupUi. Multiaxis also needs narrower minimums for the position labels and spin boxes, so it can actually fit. Tests should pin down these cases:
- a frame that already fits comes back unchanged;
- a frame hanging off an edge is shifted back onto the screen;
- an oversized frame is cut to the screen;
- a minimum larger than the screen keeps the top-left corner on it;
- the fallback screen is used when the frame is on none;
- an empty screen list returns the frame as it is.